The code style isn't consistent. Function definitions put the opening brace on its own line, while the rest of the code and the project's formatter keep it on the same line. Short bodies aren't joined onto one line where they fit. The sources should match the formatter's style, so reformatting stops producing noise.

In this file, QuotedStr, DateSqlText and FinishedSqlText each open their body on a separate line after the signature. Elsewhere in the project, small helpers such as Num and LogError already sit on a single line, and control statements keep their brace attached. The mismatch likely comes from a formatter configuration that treats function braces differently. I am bringing these definitions in line with that style. FinishedSqlText has a one-statement body, so it collapses onto a single line within the column limit. The longer bodies keep their brace attached and stay multi-line.

The other files getting the same treatment include sorted include blocks and rewrapped lambda arguments, so the pass is mechanical and should be reproducible by the formatter. Nothing in the logic changes. QuotedStr still doubles single quotes, and FinishedSqlText still yields an empty string when Finished is not greater than zero. A clean build and the existing tests are enough. The real check is that running the formatter again leaves the file untouched.